Several test files each carry their own private copy of the helper that makes the settings store refuse writes. The copies are written differently but do the same thing, and each one hard-codes the store's directory layout. The tests need a single shared way to simulate an unwritable settings store, so that a change to the store's layout means fixing one place rather than hunting down every copy.

Today the language test file defines a file-local refuse_store_writes that reads XDG_CONFIG_HOME and creates a directory named registry.reg.tmp under orb41-suite. The store can then still be read, but it cannot put its new file in place, so every later write fails. The password test file has the same helper written as a one-liner. These copies drift apart, and each one builds in knowledge of the store's temporary-file name. The FreshSettingsStore listener in tests/support/fresh_store already owns the per-test XDG_CONFIG_HOME directory, so that is the natural home. I will declare refuse_store_writes in the orbtest namespace in fresh_store.h and define it next to the listener. The filesystem and string includes then move with it.

In this file I include fresh_store.h, drop the local definition, and call orbtest::refuse_store_writes in the font-value test. The password file gets the same treatment and no longer needs filesystem. The helper still calls getenv without a null check, so it depends on the listener having set XDG_CONFIG_HOME. That holds inside a test body. The existing tests that check an unwritable store is reported once, and that start-up still goes on, should pass unchanged and confirm the shared helper behaves like the old copies.